A page that runs past its byte budget today gets refused the file that doesn't fit. Nothing of what that cut-off download moved is counted, so the page can keep asking for files that are too large. Each attempt moves bytes over the network and is then thrown away. A page looping on a huge file can pull far more than its budget. The wanted outcome is that what a cut-off download moved stays taken and the budget counts as spent, so nothing further is fetched. The total a page moves should then stay close to its budget.

Today a download that would pass what a page has left is cut off and stored nowhere, and the budget is left as it was. The existing fetcher test shows this: after the refused big.bin the budget still reads 400, and a small file is fetched afterwards. In the web test, after big.bin is refused, f4.bin is fetched too, so the page ends with 5 files and the gateway has seen 6 requests. That is the leak. Bytes moved by a refused download are simply forgotten, and the page can ask again for another huge file, and then another.

The fix I want is for whatever a download moved, up to the point it is cut off, to be charged to the budget, and for the budget to become spent. After that, nothing further is asked for. The onchfs resolver is already moving that way. Instead of a plain maxBytes cap, it takes a BudgetDraw and charges each batch of chunks as it arrives, counting the larger of the bytes moved and the bytes kept. If the draw cannot cover a batch, it stops and throws "onchfs file past its byte budget". I considered keeping a pre-check that only compares sizes against what is left. I'm rejecting it because a gateway's body can be larger than announced, and an unknown length is only known once it has moved. Charging as bytes arrive is the only approach that bounds the real traffic.

In this file, the existing budget test needs new expectations. Four of the five small files fit, big.bin is cut off, and that spends the rest. So got becomes 4 and the gateway has seen 5 requests, and f4.bin and f5.bin are never requested. The spent signal still fires exactly once, and big.bin is still not in the cache.

The main thing to pin down is the real bytes moved, not just how many requests were made. For that I'll write a small counting HTTP server on loopback. It serves a 100 MiB body to every request with Connection: close, shrinks each connection's SO_SNDBUF so little sits queued on the server side, and sums what send() accepted. The server registers itself through HTTPClient::allowLocalServer and forgets itself in its destructor. The destructor also shuts down the listener and any open connections before joining the threads. The page gets a 64 MiB budget and fires 20 XHRs for hugeN.bin in parallel, and none of them may succeed. Once every connection has closed, I read the total sent, with a 30 second wait so a hang fails cleanly instead of blocking.

The bounds are the delicate part. Each download still running when the budget runs out may have in flight the page's receive buffer, the server's send buffer, one overshooting loopback segment of at most 64 KiB on each side, and one CURL_MAX_WRITE_SIZE piece that libcurl read and was refused. I take the receive-buffer maximum from the kernel's tcp_rmem rather than hardcoding it, so the bound holds on different machines. The upper bound is the budget plus TavoluneSchemeHandler::maxRunning times that per-download slack. The lower bound is the budget minus one refused write, which proves the downloads really ran and that the budget, not some earlier failure, is what stopped them.

Beyond this file, the fetcher test changes the same way: the refused file ends with the budget spent, and a later next.bin is refused without a request. The onchfs tests switch from caps to draws, including the gzip case, where the draw pays for what inflating adds. I still need to check that the scheme handler stops queued requests once the budget is spent.